Functions that return a handle through a `T*` out-parameter cannot write straight into a scoped holder. Today a caller has to declare a raw temporary, pass its address and then reset the holder by hand. That is easy to get wrong, and it leaks if the reset is forgotten. I want callers to be able to write `GetDescriptor(fd.receive().get())`. The holder should take the value at the end of that statement, following the normal reset rules: the old value is freed and an empty result leaves the holder empty. Misuse should be a loud failure, not memory corruption.

ScopedGeneric today owns one value and offers construction, move, reset() (which frees the old value, runs TrackAcquire and refuses a reset to the handle it already holds), release() and get(). get() only returns a const reference, so an out-parameter has nowhere to land. Handing out &value_ would be the obvious shortcut, but it would overwrite the held handle without freeing it and skip acquire tracking. So the incoming value has to pass through reset().

I'll add a small nested Receiver class. It holds its own T, starting at Traits::InvalidValue(), and gives get() as the writable slot. In its destructor it calls parent_->reset(value_), which at the end of a full expression is exactly when the out-parameter call has finished. This keeps every ownership rule in one place. A receiver that receives nothing therefore resets the holder to invalid and frees what it held. That is deliberate and worth pinning in a test. Writing back the very handle the holder already has falls under reset()'s existing fatal rule. receive() returns the receiver by value even though copies are deleted, which relies on guaranteed elision of a prvalue. It gets [[nodiscard]], because a discarded receiver would silently empty the holder.

The dangerous cases are lifetimes. If the holder dies while its receiver is alive, the receiver's destructor writes into freed memory. Two receivers at once would also race to reset. So a receiving_ flag is set in a StartReceiving helper, with a CHECK that none is already attached, and cleared in the receiver's destructor before it calls reset. ~ScopedGeneric CHECKs the flag with a streamed explanation. This needs the check header included here.

Tests should cover several things. A scoped receiver leaves the holder unchanged until it ends, then swaps the value and closes the old descriptor. The out-parameter form works in a single statement. An empty receiver closes the held descriptor and leaves the holder invalid. The two fatal cases need death tests. Those tests match exact record text, such as "Check failed: !receiving_\n", so they depend on the logging change where CHECK no longer leaves a trailing space and sets streamed text off with exactly one space. The existing descriptor death test's expected text should also be tightened to end at the newline.